Two functions walk an absolute path from the root themselves, entry by entry, the way the system would: one when deciding whether a program or output file may be opened by path, and one when checking whether a path leads through /proc. Each carries its own copy of the same walking rules: handling of "." and "..", following links in place, restarting at the root for absolute targets, and the limit on how many links a path may pass. Those copies can quietly drift apart. I want one shared walk that both use, with every refusal, message and result kept exactly as it is.

Today OpenProgramToRunByPath and PathLeadsThroughProc each build a TFolderChain, open "/" with O_PATH, split the path into a deque with PutInFront, and loop over it. In that loop they skip ".", step up on "..", open each name with O_NOFOLLOW, push folders onto the chain, and for a link count it against MaxLinksOnPath, read it with LinkTarget, reset to the root if the target is absolute, and put its parts in front. The only real difference is what each does with the entry it opened: the first applies ownership, write-permission and /proc checks, and the second only asks whether anything on the way sits on /proc. The walking itself is duplicated almost word for word, which is what I want to remove.

I'll pull just the walk into a small class that owns the chain, the remaining parts and the link count. It will expose the current folder, a way to get the next real name (with "." and ".." already dealt with), a way to enter a folder, a way to follow a link, and whether the path is used up. I deliberately leave the openat and fstat calls in the callers. They need the raw entry descriptor and its stat for their own checks, and hiding the open inside the class would force a callback or a policy argument onto code that is meant to stay plain. The class also needs a way to tell whether the root opened, so TFolderChain gets a small query for that.

Following a link is where descriptor ownership matters. In the first function, hitting the link limit has to go to RefuseEntry with the entry still open so it gets closed there with the "too many links" message, and a failed read goes to FailedEntry with the entry open. So the follow step closes the link only when it succeeds. It returns ELOOP when the count passes MaxLinksOnPath, and otherwise the errno from a failed read, leaving the descriptor with the caller in both cases. The second function then closes it itself and returns false. That matches its old behaviour, where it closed the entry before checking the target.

Startup changes slightly. The root used to be opened and fstat'ed before it was pushed, and a failed fstat closed it through FailedEntry. Now the root goes into the chain as the walk is built, so a failed fstat just reports through Failed and the chain keeps the descriptor. That is only correct if TFolderChain releases what it holds when it is destroyed, and I want to confirm that before relying on it. In the second function I also fold the two early exits into one: close the entry and return whether it was on /proc, covering both the /proc hit and the cases of a failed stat or something that is neither a link nor a folder.

One edge case needs a look. The follow step treats an empty LinkTarget as failure and returns errno. If LinkTarget could ever return empty without setting errno, it would report 0, and the caller would carry on with the link neither closed nor followed. The old code had the same dependence on errno for its message, so this is probably fine, but it's worth checking what LinkTarget guarantees.

Nothing outside these two functions should behave differently, so the existing tests for running by path, writing output by path and /proc detection should pass unchanged. They should still pin down a few things: relative and absolute link targets resolved through "..", a chain of links just past the limit refused with the "too many links" message, a missing final name for output in a folder others may write to, and a link into /proc caught by both functions.